Several lines in the surface blitting code run past the project's line-length limit. RGBToPixelFormat's return expression, the rectangle-offset ternary in BltOffset, and the parameter lists of BlitClipped and StretchBlitClipped are the main offenders. Anyone who runs the formatter on this file gets unrelated rewrapping mixed into their real edits, which makes reviews noisy. I want this file, and the headers and sibling sources that go with it, brought into line with the formatter's output. Behaviour must not change at all: same signatures, same expressions, same results.

Today the file packs long expressions and parameter lists onto very wide lines. RGBToPixelFormat puts the red and green mask terms of its OR chain on one line and the blue term on the next. BltOffset builds its shifted TRect with left, top and right on one line and bottom trailing on the next. BlitClipped and StretchBlitClipped fill their trailing parameter lines all the way out. These lines are longer than the wrapping the formatter now enforces, so every formatter run rewraps them.

The fix is purely layout. I break each over-long line at the points the formatter would choose. In RGBToPixelFormat, each channel term of the return gets its own line. In BltOffset, the TRect initializer splits into a left/top pair and a right/bottom pair. The two blit signatures are re-packed so the last parameter, maxY, falls onto a new line. I could hand-tune the breaks to look nicer, or loosen the formatter settings so the old lines pass. I don't want to do either. Hand-tuned breaks would just be rewrapped again on the next run. Changing the settings would push the churn onto every other file that already conforms.

The declarations of BlitClipped and StretchBlitClipped in the header need the same rewrapping, or the header will keep failing the check. Other sources in the same area carry long lines of the same kind and should be rewrapped in the same pass: TSurface::ColorFill, the two ternaries in TSurface::Blt, BlendMix, Is565 and IsX888. Single-line bodies like RoundUp and FreeDeleter's operator() also get expanded. While touching the blend code, I'll keep any real behavioural edit there separate in my head from the pure formatting. That applies to the stretched-row gathering, which is a change of its own and must not be mistaken for whitespace.

Edge cases are about not altering meaning by accident. The parameter order, types and names in both blit functions must stay identical between header and source. Operator grouping in RGBToPixelFormat must stay intact, in particular which parentheses each mask's shift by 8 sits inside. The ternary in BltOffset must still pick the offset rectangle when rect is non-null and the Bounds call otherwise. Rewrapping across a parenthesis or a conditional operator is exactly where a careless hand edit could move a token, so I'll let the formatter make the edit and then read the result.

For verification, the build should succeed with no new warnings, and the existing blit and colour-conversion tests should pass unchanged. A test worth having pins RGBToPixelFormat for a 565 and an X888 format across a few colours, and checks that BltOffset still shifts rectangles on secondary chain surfaces. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is the real acceptance criterion here.